The pages' pop-up menus are meant to look owner-drawn, as the old forms did, but there is no shared routine for measuring or painting such an item, and so nothing can be tested. What is wanted is a common place for this. A separator should be 3 pixels high, and any other item its height scaled by a factor. A selected, enabled item gets the selected colour, a raised frame and a blue caption. Otherwise the item uses the normal colour and a black caption, with disabled captions embossed and never highlighted. A separator shows an etched middle line.

The control helpers cover focus, the month and year combos, and the help context, but nothing for menus. I'm adding two free functions next to them. MeasureMenuItem takes the height by reference and sets it to 3 for a separator, or to int(height * factor) otherwise, so the value is truncated. DrawMenuItem takes a QPainter and a rect rather than a widget or style. That keeps it usable from any menu, and a test can paint into a QImage. The painter state is saved and restored so callers aren't affected. The frame and emboss colours come from the application palette's Light and Dark roles.

There are several edge cases. A null action draws nothing. A disabled item is filled with the normal colour even when selected, and its caption is drawn twice, offset by one pixel, in the Light and Dark colours. Ampersand mnemonics are stripped from the caption. With an icon, the caption starts at 1 + iconSize + 8 from the left; without one it starts at 5. The separator's two lines go at rect.height()/2 - 1 and the row below it. For a 20-pixel rect that is y = 9 and 10. The pages that own the menus probably still need to be wired up to call these functions.

The test should check the heights: 3 for a separator, and 20 at 1.25 giving 25. It should paint into an image pre-filled with red, so any unpainted area shows. It checks the background colour at a point away from the text, a blue caption only when selected and black otherwise, no highlight when disabled, and a separator with the normal colour at y=3 but not at y=9.